Text passed between the engine and the Qt host (message boxes, input boxes) is held in Windows-1252, so characters outside that code page are lost or become '?'. Engine strings should be UTF-8 end to end, so names in any script survive.

Today the Qt engine host treats the engine's std::string as Windows-1252. ShowMessage is given "Caf\xe9 closed" and the box shows "Café closed". InputBox receives "Andr\xe9" as the initial value and turns the typed "Zoë" back into "Zo\xeb". That works only for characters the code page holds. Elsewhere CSV text is squeezed into the code page too, so "Ж" comes out as '?'. The fix is to make UTF-8 the engine's one encoding. At the host boundary the conversion becomes plain UTF-8 in both directions. I do not want a wider code page or a per-font charset table, because any such table still loses scripts.

These tests should now pass UTF-8 literals: "Café closed" and "André" go in, and "Zoë" must come back as UTF-8 bytes. The Qt side keeps comparing against QString::fromUtf8. The CSV, canvas and PDF tests move to UTF-8 along with this. Bytes that are not valid UTF-8 are refused with their row named, so they do not pass through silently.